When the test harness launches the program as a separate process, the program can still send usage events and do the location lookup against real outside services. Test runs should keep that traffic on the local machine, so they never reach the network and never report fake usage.

ProgramRun builds the child process environment. It already sets the temporary HOME and XDG folders, the desk file and the catalogue and content API base URLs, all pointing at the demo server. Nothing in that environment redirects analytics or geo-IP, so the launched program probably uses its real endpoints. The startup now reads analytics settings from the environment through CAnalyticsSettings::fromEnvironment, so these two URLs are the place to cut that traffic off. I point both ORBIS_ANALYTICS_BASE_URL and ORBIS_GEOIP_BASE_URL at a local port that refuses connections. I hold it as an mNoService member of ProgramRun so it lives as long as the run. I don't point them at the catalogue server, because that would mix unrelated requests into its traffic.

mNoService is declared before mEnvironment, so it is built before the constructor's initialiser list reads its BaseUrl. That declaration order needs to stay. The controller and startup unit tests set the same variables in initTestCase, and they first check that the port is not 0. A test should pin down that the program still starts and loads the catalogue when both services refuse to connect.